The warning boxes shown when packing fails, for example for an unusable signing key or an unreadable previous release, print file paths raw. They should show paths the same way the rest of the user-facing text does, so users see consistent, readable locations.

Right now the packing-failure test expects the first warning to contain "私钥：" followed by keyFile exactly as the test built it. The since-release test does the same with "上一版本：" and c.since. That ties the tests to the raw path string. Once the product formats paths for display before putting them into warning text, these assertions would fail, even though the message is correct.

I don't want to hard-code the formatting into each test's expectation. Instead I'll wrap the expected path in one shared display helper, Shown, that follows the same rule the product uses, probably native separators or quoting. Then every test that checks a path inside a warning agrees with the product in one place. Other assertions stay as they are: the "打包失败|" prefix and the owner check "所有者：nobody (uid 65534)" contain no path. I still need to look for other warning checks that embed a path and update them the same way.